The test that cancels every call in the process leaves the whole test program cancelled, since there is no way back. Any test that runs after it in the same program sees its calls cancelled and fails or behaves oddly, depending on the order. The check should not affect other tests, so they pass in any order.

Today EveryCallCancelledReachesEveryThread calls plat::CancelEveryCall() directly in the test process. It then checks that plat::CallCancelled() is true on this thread. It also checks the same on a new thread that opens a CallCancelScope with a fresh CallCancel. The process-wide cancel cannot be undone, so every test after this one in the same binary inherits it. Shuffled or filtered runs then give different results. Adding a reset just for tests would open a way back that the real code should not have. So I'll run the body in a child process with EXPECT_EXIT.

The child cancels, runs the other-thread check, and exits with std::_Exit. The exit code is 0 only if both this thread and the other thread saw the cancel. I use _Exit so that no static destructors or atexit handlers run in the child after the cancel. I pass an empty message pattern and expect ExitedWithCode(0). Back in the parent, I expect that CallCancelled() is still false, which shows the parent was not touched. The test needs <cstdlib> for _Exit. A similar fix probably suits other tests with process-lifetime state, such as the shared-memory view test.